A catalog card gets a product from ProductRows::productAt as an untyped map of every role the product list has, keyed by role name. Nothing states which fields a card relies on. A misspelled key in QML quietly reads as undefined, and a role that is renamed in the list breaks cards without warning. The card should instead receive a typed value whose fields are listed in one place. Each field should be filled from the list role with the same name, and a product past either end should give an empty card.

Right now productAt checks the index against the source's rowCount. For a valid index it goes through all of roleNames() and copies each role into a QVariantMap under the role's name. Out-of-range indexes get an empty map. The card's QML therefore depends on whatever roles the list happens to expose. No type describes the card, and a field that cannot be found simply comes back undefined. ViewLogic has the same pattern: serverField and accountSummary convert existing C++ structs into maps by hand.

I'll add a Q_GADGET value type, CatalogCard, registered with QML_VALUE_TYPE. Its Q_PROPERTY MEMBER fields are named after the product list's roles, and it includes a bool for assembled, so there is one non-text field. I'll fill it generically through the meta-object instead of assigning fields by hand, which means the role name stays the only thing joining a field to its role. To avoid searching roleNames() on every call, setSource builds m_cardRoles once, as (property index, role) pairs for the properties the source has a role for. productAt then runs writeOnGadget over those pairs. If the source lacks a role, that field keeps its default value. ViewLogic's two structs become gadgets the same way, so its invokables can return them directly, and the map-building code in the .cpp can go.

The old checks on productAt in productRowsFollowTheList compared against maps, so they have to be replaced. A new data-driven test should go through every CatalogCard property. It should assert that the real product list has a role with that name, and that the value equals the role's data for the first and last product. For -1 and one past the end it should expect a default-constructed value. It should also check that assembled reads true for a product with stock, because that shows a non-string field converts correctly.